Producing the focus-stacked result uses more memory than it needs to. Building the result keeps a complete set of blended band images and, next to them, a complete set of collapse buffers of the same sizes. A single frame's pyramid also keeps an extra expanded copy of every level. On large frames this costs a lot of memory and allocation. The result should come out the same, up to float rounding, while holding one picture per level instead of two, so that big stacks fit and run faster.

Right now `FocusStack::GetResult` resizes `s.bands` and fills each one with `MergeLevel::Blend`. It then scales `lowSum` into `low` and passes everything to `FramePyramid::Collapse`. That function expands the coarser picture with `pyrUp` into its own `work` buffer and adds the band on top. So every level exists twice: once as the blended band and once as the expanded picture. `FramePyramid::Build` has the same pattern, keeping `m_expanded` only to subtract it once.

My plan is to merge the two steps. For each level, coarsest first, I expand the coarser picture into `s.collapse[l]`, using `s.levels[l].Best().size()` as the target size. That keeps odd widths and heights right, as the band sizes did before. Then the level adds its blend directly onto that picture. `Blend` becomes `AddBlendTo`: it no longer creates an output but adds `w * chosen + (1 - w) * sum / count` in place. The `std::max(count, 1)` guard stays. With that, `bands` goes away from `State`, and `Collapse` loses its only caller here, so I drop it and rewrite the pyramid header comment to describe rebuilding in words. Any other caller of `Collapse` or `Blend` still needs a look. In `Build` I compute the expansion straight into `m_bands[l]` and subtract in place. I also raise the rough `kBytesPerPixel` estimate from 100 to 110. That estimate still needs a check against what a merge actually holds.

The per-pixel test for `MergeLevel` has to follow the new contract. If it pre-fills the picture with a constant such as 1.5 and expects that constant plus the blend, it proves the method adds rather than overwrites. That is the behaviour the collapse depends on.